Opening a formula in the editor and saving it again can silently change or lose statements. Any statement containing INPUT is turned into a parameter row: trailing code such as "+1" is dropped, names like MYINPUT are treated as parameters, and rows past the sixteenth disappear. DRAWKLINE statements vanish along with the DRAWK header, and TECHNAMEX lines go with TECHNAME. Quoted chart text such as 'Buy here' is forced to upper case. The editor also accepts formula names with folders or path prefixes. Saving should keep every statement as written, and only plain file names should be accepted.

Today SplitFormulaText upper-cases the whole text with AsciiUpper and then works on prefixes. DeleteLinesStartingWith removes any line that begins with DRAWK, TECHNAME or TECHTITLE. That removes DRAWKLINE(H,O,L,C) and TECHNAMEX=1 along with the real headers. The name is read through header.Values, first with "TECHNAME:" and then with plain "TECHNAME", so a key followed by blanks, as in " DRAWK := TRUE", is probably not recognised. For parameters, every non-note line containing "INPUT" goes to paramRow. paramRow takes the text before the first ':' as the name and cuts the arguments at commas, so "X:=INPUT(1,10,5,5)+1;" comes back as "X:=INPUT(1,10,5,5);", "MYINPUT:=C;" becomes a bogus row, "NOCOLON INPUT(2)" becomes an empty row, and anything after the sixteenth row is gone. The editor then writes these damaged parts back to disk.

The root problem is that prefix and substring tests decide which lines leave the body. I want the opposite default: a line leaves the body only when it is exactly a header or exactly a parameter, and every other line stays as written. For headers, a line must start with optional blanks, then DRAWK, TECHNAME or TECHTITLE, blanks, then "=" or ":=". The value is kept as written, so a leading blank in " N1" survives. For parameters, a line must be exactly NAME:=INPUT(a,b,c,d) or NAME=INPUT(...), with optional blanks, an optional ";" and nothing else. The name may not contain blanks, colons, quotes or parentheses. Anchored regular expressions express both rules. Patching paramRow to look for trailing text would still misjudge MYINPUT and the no-colon line, so I drop it rather than fix it. Rows beyond MaxParamRows stay in the body instead of being discarded.

Upper-casing stays, because the compiler works on upper case, but text inside single quotes must keep its case. A small UpperOutsideQuotes walks the characters, toggles on each quote, upper-cases only ASCII a to z outside quotes, and resets at '\n' or '\r' so a quote left open cannot affect the rest of the file. Non-ASCII text such as 中文 passes through untouched, and "''" is an empty quoted string. I declare it in the header so it can be tested directly.

The file-name check needs tightening as well. IsFormulaFileName currently allows sub-folders and leading separators as long as no part is "..". It should accept only a single file directly in gs: trimmed, not empty, not "." or "..", and containing no "/", "\\", ":" or control character. The editor then refuses a bad name with "公式名称不能含有路径符号或控制字符" and stays open, instead of passing the write failure to the exception sink. A plain name whose file cannot be written still hands the failure on, and the pane still takes the text.

The existing tests pin the old losses, so they must be rewritten. The split table needs cases for a DRAWKLINE line that stays in the body, for header keys with blanks and either sign (TECHNAMEX and a malformed "TECHTITLE : =" stay in the body), and for quoted text that keeps its case. The INPUT test should check that the body keeps the +1 line, MYINPUT, the no-colon line and the seventeenth parameter line. It should also check that "Q = input( 1 , 9 ,3,4 ) ;" parses to Q, 1, 9, 3 and joins back as "Q:=INPUT(1,9,3,3);". UpperOutsideQuotes gets its own cases.

At the dialog level, one test saves a mixed formula and compares the full output: header, DRAWK=FALSE, the single real parameter, then every other statement in order. The name-validation tests should cover "nofolder\\x", "..\\escaped" and "/tmp/x": each shows the message, adds no handled exception, and leaves the pane unchanged. A case using a directory named gs/blocked.wfc covers a plain name whose file cannot be written.